The emulated PC cannot yet reproduce a sound card whose jumpers disagree with the BLASTER variable, or a card sharing its IRQ with another device. Programs that detect the card's real interrupt, or that must cope with a line already in use, cannot be exercised. The machine setup should allow both situations, so that detection and conflict handling can be tested.

Today the machine takes the card's port, IRQ and DMA only from the environment through CardResourcesFromEnvironment. The Pic can only raise a line, never lower it. The Dsp clears its interruptLine flag on the acknowledge read of +0x0E and on reset, but the controller keeps the request regardless. To model a wrong BLASTER, I let MachineSetup carry optional jumpers that win over the environment. To model a second device, I add an optional busy IRQ driven by a small device that the pump advances with the Pic and the current time. Pump then takes the pending interrupts.

A real 8259 drops a request if the line falls before the acknowledge, so I give the Pic a Lower, and route the Dsp's acknowledge and reset through a LowerInterrupt that only acts while the line is high. The Pic's header comment needs the same correction. BIOS vectors are installed at construction, so taken interrupts reach handlers. I also add a PumpFor helper, so that tests can let time pass. A test should pin down that the jumpers override BLASTER, that the busy line raises its IRQ over time, and that an acknowledged-but-unserviced DSP request vanishes.